Our forms are fixed-size windows laid out in twips. On a small screen, or at a large display scale, the main window and the other forms can be larger than the free area of the screen. Part of the form then lies off screen and its controls cannot be reached. Such a window should never be larger than the screen's free area, allowing for the desktop's window frame, and its form should scroll inside it. Controls must keep their names and their places on the form, and so must their tab order and focus. A window that already fits must stay exactly as it is.

Today the form helpers can place controls, set up a window and centre it with `centreOnScreen`. That function moves the window so that its centre sits on the centre of the screen's available geometry, and it never changes the window's size. A form taller or wider than that area therefore overflows on both sides, and its title bar can land above the top of the screen. Nothing makes the window smaller or lets the form scroll, so the overflow comes straight from our fixed-size layout meeting a small available area.

I want one helper, called after the controls are placed and before the window is first shown. It returns at once if the window has no screen, or if the needed size fits the available area. For a `QMainWindow` the needed size is its `sizeHint()`, because its size comes from the menu bar plus a central form of fixed size. For other windows it is the window's own size. The window's frame is not known until the window is shown, so I take the `frameMargins()` of another visible top-level window of type window or dialog. If no such window is shown, I assume no frame. When one axis overflows, a scroll bar will take room on the other axis, so I add `PM_ScrollBarExtent` there and then bound the result to the available size.

There are two ways to put a scroll area in. A main window already has a central widget, so I wrap it with `takeCentralWidget()` in a frameless `QScrollArea`. A plain form has its controls as direct children, so I collect those first, before the scroll area exists, so that the scroll area is not caught in the list. I create the scroll area inside the window and a `form` widget fixed at the needed size, then reparent each control onto it. Creating the scroller inside the window first is what keeps the tab order when the controls move. I remember the focus widget, fix the window at the fitted size and move it to the area's top-left, and then restore the focus. Giving the scroller and the form object names lets tests find them, and `findChild` by name still reaches the controls because it searches recursively.

The main window and the rate window each need a call. The rate window calls `centreOnScreen` after it, which then sets the final position. Probably the other forms want the same call too, and that still needs a look.

Tests should pin down two things. First, a window that fits gains no `formScroller` and keeps its size. Second, an oversized window ends up no larger than the available area, and its controls keep their names, their geometry on the form, their tab order and their focus. Forcing a small screen in a test needs some thought.